The main window's "Add" command needs to open the add-files browser in its "Add files" role. Today the main window has no way to reach that browser, because the browser is created separately at program start. As a result, adding files to an archive from the main window cannot work.

Program's constructor builds the add-files browser (addfiles::TfrmAddFiles) after frmMain_ exists. It passes frmMain_'s settings, options, callbacks, zip page and folder walk into it. It never gives the main window a pointer back to that browser. Program already hands over messageOutput_ and hourGlass_ through SetLongLivedWindows, so the natural fit is a similar setter, SetAddFilesWindow, called right after addFiles_ is made. I won't add the browser to SetLongLivedWindows. That would reorder construction, because the hour glass is built after the browser, and it would mix two different roles. The main window keeps only a non-owning pointer. Its showAddFilesBrowser callback checks that pointer for null before showing the browser.

Teardown is the edge case. frmMain_ outlives addFiles_, so in ~Program I clear the pointer with SetAddFilesWindow(nullptr) just before addFiles_.reset(). That way nothing late can reach a destroyed window. A test should confirm that Add opens the browser once Program is built. It should also confirm that the callback is a harmless no-op after the browser is gone.